Several database tests create seat allocations by filling in a LocalSeatAllocationsCompanion field by field and inserting it by hand. The same boilerplate is repeated in the constraints and exams DAO tests. The test fixture should offer a one-line way to add an allocation, as it already does for colleges, halls and exams.

Today the allocation-id test builds one companion with examId "e1", hallId "h1" and seats 1 to 5, then inserts it three times through db->insert on seatAllocations. It keeps the returned ids to check that they ascend and that a deleted id is not reused. The ExamsDao tests repeat the same six-line setup with seats 1 to 10, once inside a loop over exam names. DatabaseFixture already wraps inserts for colleges, halls and exams, so the natural fix is a matching fixture method. It takes the exam id, hall id, start seat and end seat, and returns the qint64 from insert.

Returning the id matters, because the constraints test depends on comparing first, second and third. Reusing one companion across the three inserts and building a fresh one each call should give the same rows, since insert only reads the companion. The assertions stay as they are: consecutive ids, the deleted id not reused, and the ExamsDao transaction and rollback behaviour. Other tests that insert allocations by hand probably deserve a look too.